The parameterized decoded-length tests are reported under bare indices such as Table/DecodedLength.0, so a failure doesn't say which sample rate or frame count broke. The test names should show each case's rate and source frame count, so a failing case can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for DecodedLength passes only the list of LengthCase values. With no name generator, gtest falls back to the parameter index. Several other suites are getting readable names through a shared helper in tests/support/CaseNames.hpp, and this suite should follow the same pattern. LengthCase has no name field, and adding one to each of seven rows just to describe numbers already in the row would be redundant. A lambda that builds the name from the values is a better fit: "Rate" plus casenames::number(rate) plus "Frames" plus the source frame count.

Names must be unique and use only identifier-safe characters. As far as I can see, every rate/sourceFrames pair in the table is distinct, including the three 32000 and 22050 rows. That leaves casenames::number to keep digits as valid name characters. I cast sourceFrames to long long, probably so that it matches one overload of number. The test itself should now list names like RateN FramesM, and a duplicate would fail at registration.